Re-sampling does not choose columns the way start-up does. The terminal viewer's re-sample only swaps in the schema's default columns unless the user picked some. The web API resolves the start's column names again with its own code, and plain mode turns stats into a schema by hand. Start-up and every re-sample should follow one set of rules: keep the user's columns, otherwise choose from the start's names or the defaults, keep the first column within range, and handle the final-sample flag. That way the paths cannot drift apart.

Today `Viewer::resample` calls `sample_source` and hands the result to `take_sample`. That records `final` on the watch and calls `view_.adopt_schema`, which stores the schema, replaces the columns with `default_columns` unless `user_columns_` is set, clamps the first column and recompiles `spec_`. `start_with` goes another way: it calls `adopt_schema` and then `choose_columns` when the setup is named. `resample_columns` in the web code calls `resolve_columns` against `column_names` itself. Plain mode calls `choose_default_columns` before `set_up_start`. So the choice of columns lives in several places, each with its own rules.

I want `set_up_start` to be the only place that decides. It will take what a re-sample has to keep (the user's columns if chosen, the first column, the current final flag) and rules that say how the re-sample behaves. `ViewState` then takes a whole `SchemaSetup` and replaces schema, columns, the named flag and first column, and installs the view only if it compiled. `adopt_schema` becomes a thin wrapper over that. The resample path builds the kept state from `view_`, sets `final` from `watch_.sample_final()` and adopts the result. `take_sample` goes away, so its declaration and any callers (probably tests) need a look. The web code passes an empty `ViewSpec` because it compiles views per request. Plain mode passes the raw stats.

One trap is in `start_with`. If `adopt` installed the start view, `use_view(start.clone(), ...)` would fall out of step. So I swap the setup's view for one compiled from the current, empty `spec()` against the new schema, and keep the start view for afterwards. I also move the warnings out before adopting. Tests should pin down four cases: user columns win over names; defaults or names are chosen again with the first column clamped, or kept when it is in range; and a final flag stays final only where the rules allow it.